The trend CSV export, and the tests that exercise it, depend on one all-in-one shared state object, even though the export only reads the record store. Any test of a small output function has to build the whole bundle, and the real dependency stays hidden. The trend CSV text should be produced from the record store alone. Its output must stay identical: same header, same quoting of sources, same rows in the visible range, and just the header when the range is empty.

Right now the trend CSV test builds a SharedState, starts a source through its StartSource member, appends records to state.Store, and passes the whole state to TrendCsvText. The columns the function writes are record number, source name, reception time, reception UTC, onboard UTC and the channel values. All of those probably come from the store's records and sources, so the function needs nothing else from the bundle. The same split is happening in other tests. Open commands get the store, the reading state and the input path separately. DecodeBeacon gets the store and the reading state. StationsText, HeardByText and AppendJsonLine get only the store. So TrendCsvText should take the store directly, and the test should use the test-support LogState holder, which keeps Store, Reading and InputPath as plain members.

Starting a source becomes a free StartSource(store, reading, path) instead of a member call. That still needs a check against its real signature. The expected strings stay byte-for-byte the same. That includes the quoted "a,b.kss" source, the empty reception_utc cell for record 3, which has no sub-second reception time, and the header-only result for the 0 to 1 range. Those checks are what show the narrower signature changes no behaviour. The log_state include comes in. Other callers of TrendCsvText, probably in the trend view or the export code, need to pass the store as well, and that needs a look.